The bill value file writer reports its result as a plain string, where empty means success and anything else is the failure text. Callers have to test for an empty string. It should report success or failure the same way the other file writers do, so the check reads clearly.

Right now WriteBillValueFile returns a std::string. It passes straight through whatever WriteTextLines returns, and the header comment says "empty on success, else the failure text". WriteTextLines, the traffic SaveAs/SaveTo calls and the capture writer are all moving to the Outcome type, which has ok() and text(). Since this function only forwards the WriteTextLines result, the simplest step is to change its return type to norva::Outcome and drop the "empty on success" wording from the comment. Keeping a string and converting with .text() inside it would leave the one odd writer.

TForm3::Button1Click has to change too. It should check saved.ok() and pass saved.text() to showError_, while still returning early before loading_ is called. In this test file, fileRoundTrip and the sixteen-line write now just check that the result is ok(). The byte-level checks on BILLVALUE.TXT and the "Cannot open file" read error stay as they are. Failure text for a blocked write is probably already covered by the WriteTextLines tests.